Preference lookups across the app use raw string keys with per-call typed getters such as boolForKey and integerForKey. A misspelled key or a mismatched type fails silently, returning a default. The goal is to read settings through typed, checked identifiers so these mistakes are caught at compile time. In this file, that applies to the AlternateDVDDetection check in Viewer::showPreview.

Viewer::showPreview picks between two DVD command lines by calling Defaults::standard().boolForKey("AlternateDVDDetection"). The key name is a literal string, and the bool type is implied only by which getter gets called. Nothing ties that key to a declared type or default, so a typo just reads as false. Other call sites are switching to Defaults::get with an entry from the setting namespace in media/RegisteredSettings.h, for example setting::AddAllAudioTracks and setting::EnableFASTMode. For consistency I'll do the same here: add the include and call get(setting::AlternateDVDDetection).

I'll keep the rest of the branch as it is, including the dvd:// format string and the fallback branch. The new identifier presumably maps to the same "AlternateDVDDetection" key, so preferences users already saved keep working. I should check that the registered type is bool and that its default matches what boolForKey returned before. A test should confirm that setting the stored key to true selects the alternate dvd:// command line and that leaving it unset selects the other path.